The skin folder test puts the user's folders in a temporary folder with a fixed name, "pulsetta-skin-test". Another skin test fixture uses that same name, and test programs run side by side, so one run can take or delete another's folder. Each run needs its own folder that is cleaned up afterwards. Other fixtures copy this setup too.

Today SkinFolderTest takes a folder from getNonexistentChildFile ("pulsetta-skin-test") in the temp directory. It creates the folder, calls platform::redirectApplicationDataFolders on it, and in the destructor resets the redirect and deletes the folder recursively. The name has no per-process part. The resources BuiltInSkin fixture uses the same name, so two programs running at once can pick the same free name and share the folder. DrumMachineTest and ProcessorTest already add getpid() for this reason, but each fixture hand-rolls the same block. Rather than adding the pid here as well, I'll move the setup into one shared base, testing_support::TemporaryUserFolders, which takes a prefix and probably makes the folder name unique and handles the redirect and the cleanup. The fixture then just passes "pulsetta-skin-test-".

Order matters. The base class is constructed before the members, so the redirect is in place before SkinTestProcessor is built and before getSkinsFolder is called. It is also destroyed after the members, so the processor goes away before the redirect is reset, which it did not before. The other fixtures that use the folder helper, including the drum machine, processor, preset browser and both built-in skin fixtures, move to the same base. Each gets a distinct prefix. A test should check that concurrent programs never share a folder and that the folder is gone after teardown.